In the HTML contact table, a wide table scrolling sideways loses the names column, and one long note can stretch a row far down the screen. On screen, names should stay in view and long texts should stay a few lines high, while tests keep reading each cell's full text.

The document's rows will wrap a long-text cell's value in a span, so the screen style can hold it to a few lines with its own scroll. The test helpers that read cells back do not know that element yet. CellText walks a cell's children and handles text, br and img. An element it does not handle probably adds nothing, so a wrapped note would read as empty. The string-based DecodedText handles "<br/>" and entities, and probably copies anything else as it is, so the tag text would end up in the cell. Both would break every expectation on notes and similar cells.

In CellText I treat a span as transparent and recurse into it with the same pictures pointer, so a line break inside the block still becomes '\n'. In DecodedText I skip exactly "<span>" and "</span>" by moving i to the closing '>', which follows how "<br/>" is skipped. The writer emits bare tags, so I do not handle attributes. The existing tests on long-text cells should pass with the same expected strings, including their line breaks. That pins down that the wrapping changes nothing a reader of the text sees.